The HostilePeer test PacketsAndReceiptsOnlyForTheReceivers is flaky on slow machines. While bob's answer is held back, alice can resend packet 1 to bob on her own timer. The test then fails because it counts everything alice sends. The test should still prove that a non-receiver's REQUEST and RECEIVED get nothing from alice, without depending on timing.

Today the test snapshots sentByA.total() before mallory sends her forged REQUEST and RECEIVED. It then expects the total to be unchanged. Later it expects exactly two DATA packets to bob's port. The flaw is that, while holdBobsAnswer keeps bob from acknowledging, alice's retry logic may write packet 1 to bob again at any point. On a slow run that resend lands inside the window, so the total grows and the DATA count to bob can exceed two. The test fails even though alice behaves correctly.

The property under test is that alice answers nothing to mallory. So I'll compare only traffic to mallory's port, using sentByA.toPort.value(m->port) before and after her messages. Traffic to bob is then ignored for this check. For bob's legitimate REQUEST, I relax the exact equality to "at least 2", since the answer may come with an early resend beside it. The remaining checks still pin the important behaviour. Each refusal is logged once, there is no "Packet send success:" until bob's real receipt, and record->retries stays at wire::kInitialRetries. That last check is what shows mallory's receipt didn't touch the send record.